After a disaster recovery in which the database was also lost and the restored file is moved back to the company's path, `--check` should report that company as overdue. It should stay overdue only until a `--run-now` backs it up again, and then `--check` should pass.

Today the disaster test stops once the restored file is back at the database path: the status is 0, the content matches `secondRows`, and the header carries no "shutdown" attribute. Nothing yet covers what monitoring says afterwards. The company's newest backup is the one it was restored from, which is old. So `--check` should give status 1 with an output starting "KRVBACKUP WARNING - 1 of 1 companies with backups overdue: 001 EMPRESA UNO |". A real backup run should then clear the warning. I check only the prefix with `rfind(..., 0)`, so the timing details after the pipe don't make the test brittle.

The test needs to pin down four things: the warning right after the restore, a `--run-now` that succeeds, a `--check` that then returns 0, and exactly two gbk files. Two files means the new run added one backup to the earlier one and did not reuse or overwrite it. If the overdue logic or the backup naming does not behave this way yet, the related code probably still needs a look.